The SharedPrinters test fixture's SetUp fails on a clean prefix where no service was ever installed. It insists that removing a leftover service succeeds and leaves a " /R V_G00RP1 " line in the log. Setup should tolerate that case and still start from a known, uninstalled state.

Today SetUp builds a CServiceProgram for the driver and printer, then asserts that service->Set(false) returns 1 and that LogHas(" /R V_G00RP1 ") holds. The idea is to clear out a service left by an earlier run. On a prefix where the service was never installed, there is no copy of the program there to run the removal. So Set(false) does not return 1 and the fixture aborts before any test body runs. That makes the tests depend on leftover state from earlier runs.

I make the log check conditional on Set(false) returning 1, so the " /R V_G00RP1 " entry is only required when a removal actually ran. The real invariant is the next assertion, that Check() reports prefs::kServiceNotInstalled, so that assertion stays strict. I could have asserted a specific failure code for the clean case, but I would need to confirm what Set returns there first. The log deletion afterwards is unchanged. A test should pin down that SetUp passes both on a fresh prefix and after a prior install.